An edit to a registration file is refused, and the file left alone, whenever loading finds a line it does not read. Today ordinary hand edits count as such lines: an indented key, value or comment, a line of only spaces or tabs, a byte-order mark an editor puts at the start of the file, and a note after a value such as `"N"="/opt/q.so" ; note`. Such files should load with all their keys and values and stay editable. Only lines that really give no key or value, and values before any key, should still block an edit, since a save would lose them.

Today `Hive::Load` removes only a trailing CR from each line. It skips a line that is then empty or starts with ';', takes a line that starts with '[' and ends with ']' as a key, and parses anything else as a value line inline. It handles '@' or a quoted name, then '=', then a quoted value. Four separate places call `passOver`, which records the first such line in `unreadLine_`. One of them fires when anything other than spaces or tabs follows the value. Because a recorded line makes an edit refuse with `NotRegistrations`, small cosmetic things lock the file. Leading blanks put a space where the key, comment or value check looks for '[', ';' or a quote. A line of blanks is not empty. A UTF-8 byte-order mark hides the first '['.

I plan to trim spaces, tabs and CR from both ends of every line, which also covers the CR of CR LF endings. I'll work on a `string_view` of the read buffer so the key substring and `TrimSlashes` need no copies. I'll strip the byte-order mark once, only at the very start of the text. A mark on a later line is not an editor artifact and should stay unread. I'll move value parsing into a helper that returns the name and value or nothing, and that ignores whatever follows the closing quote. That turns the four `passOver` branches into one check: no value, or no current key, records the line. This is simpler than adding blank-skipping to each existing branch and keeps one place that decides what counts as unread.

I should be honest about the cost of accepting trailing text. It is read as a note, and a later save does not keep it, so an edit can drop a user's comment after a value. I accept that, because the value itself survives, which is what the unread-line guard exists to protect. Malformed lines still block edits: a name with no '=', an unclosed quote, a line such as `InprocServer32 /opt/q.so`. So do values before the first key, which `SetValue` has nowhere to put. A key line with a note after its ']' no longer ends in ']', so it fails the key check and falls to value parsing, where it is recorded. I'll leave that as it is.

Two other things need updating. The doc comment on `Hive::Load` has to describe the blanks, the byte-order mark and the trailing-text rule. The existing edit test used "text after a value" as an example of a file an edit must not replace. That example should become a value without its closing quote, which still gives nothing.

A table test should pin down, for each case, what `GetValue("A", "N")` returns and what `UnreadLine()` reports. The cases are a note after a value, extra text after it, a blank line, blanks around a key and around a value, an indented comment, a leading byte-order mark, CR LF, and the unread kinds with their line numbers, including a byte-order mark on line two. For each case the test should then run `registry::Edit`. It should succeed exactly when nothing was unread and keep the old value beside the new one. Otherwise it should fail with `NotRegistrations` and leave the file byte-for-byte unchanged.